RegexCurrentTexts, which returns the match text and group texts in one call, builds its result with its own separate range-and-decode logic. That logic can drift from what RegexMatchText and RegexGroupText return for the same match, and it tracks end offsets itself rather than taking them from the temp position. Callers should be able to rely on the combined call returning exactly the texts the single-text calls would give, placed end to end in temp storage, with each end offset matching the real temp position. This should also hold when there is no current match and for groups that are unset or do not exist.

RegexCurrentTexts works like this today. It computes a byte range for the whole match or for each group, using {0, 0} when a group took no part or does not exist. It adds up those byte counts and reserves that many units with ReserveTemp, relying on UTF-8 never being shorter than its UTF-16 result. It then decodes each range straight into the buffer and records each end as at + 2 * units. At the end it writes one terminator and gives back the unused units with GiveBackTemp. RegexGroupText goes through GroupText, and RegexMatchText does its own Utf8RangeToString call. So the same text gets produced by two separate code paths. Any difference between them, such as how a range is validated, how the empty case is returned, or how positions are counted, shows up only in the combined call. The lone terminator written at out[units] also looks unsafe when the reserved byte count is zero, for example with no current match. That probably writes past what was reserved.

I will pull the body of RegexMatchText into a MatchText helper that takes the object, the same shape GroupText already has, and have RegexMatchText call it. RegexCurrentTexts then just loops from 0 or 1 up to lastGroup. It calls MatchText for n == 0 and GroupText otherwise, each time writing at the current position. After each call it reads TempPosition() as both the next write position and the recorded end. Each text lands over the previous one's terminator, so the result is still one run with a single terminator at the end. The ends now come from the same position the single-text calls leave behind. I considered keeping the bulk reservation and only fixing the terminator, but that keeps the duplicated decoding, which is the real source of drift.

Edge cases: with no current match, both helpers return an empty temp through ReturnEmptyTemp, so every end equals the start. When lastGroup is below the first index, the loop does not run and the count is 0, which matches the old clamp. at < 0 still falls back to TempPosition(). GroupText cannot serve n == 0, which is why the match needs its own helper. I still need to confirm that TempPosition after these calls points at the terminator and not past it, because the comment and the ends depend on that.

A test should check that the texts between successive ends in one RegexCurrentTexts call equal what RegexMatchText and RegexGroupText return individually. It should cover withMatch both true and false, groups that are unset or beyond the group count, multibyte UTF-8 subjects, and no current match, and confirm that the returned count and the final terminator are right.